Two places build the key that says when two card paths are the same path on a FAT or exFAT card, and each builds it its own way. One local helper sits in the album planning code and another in the album placement code. They can drift apart, so a planned file and a claimed file might not match even when the card would treat them as one. Both should use one definition, the same one the card tree gives for a located path.

Right now `CardAlbums::planPaths` runs every planned path through a local `pathKey`. That helper splits the path with `SDCardTools::components`, uses `CardTree::folderKey` for every level but the last and `CardTree::fileKey` for the last, and joins the parts with slashes. The placement code has its own `fileKey(folder, name)` that does much the same thing in a different shape. It checks `claimedFiles_` with that key before it calls `tree_.locate`. These copies are why the keys can disagree. The tree already works out `Located::key` while it walks, so the right fix is to have one static `CardTree::pathKey(relative, lastIsFolder)` that uses the same per-level rules. Placement should then use `located->key` and move the claimed-file check after the locate. Adding one more wrapper to each file would only keep the split alive.

In this file, `planPaths` calls `CardTree::pathKey` with the default, so the last level is treated as a file, and the Text include is no longer needed. The `lastIsFolder` flag covers callers that key a folder. The test for `CardTree::locate` should check that `pathKey(wanted)` equals `located->key` for every case. That includes accented names and paths that end up blocked.